When the program's text size is raised to one and a half or two times on a small screen, the run dialog's species grid does not reliably serve the user. Every column has to be reachable: either the grid shows it whole, or the grid scrolls sideways to it. The Fraction column is the one the user fills in, and it has to be wide enough to type and read a number in the file's form, such as -1.00E-15, in the grid's font. Today that column can come out too narrow to do this at large text sizes.

In SOL_RUN, showAllColumns sizes the grid so that species, formula and fraction are in view at once with a dozen rows. It adds up the frame, the vertical scroll bar and the vertical header when that header is shown. The column widths themselves come from wherever they were set before, probably from the content or the header. The Fraction column, the last one, is sized for what it holds now. That can be narrower than a number of the file's form while it is being edited, and the gap gets worse as the font grows. I want that column to be at least as wide as a line edit needs to hold "-1.00E-15" in the grid's font. To measure the frame, I build a probe QLineEdit, set the grid's font on it, and take its sizeHint width minus 17 advances of 'x'. That number is only the box's own margins, so adding the string's advance to it gives the room the editor really needs. I take the max with the current width, so the column never shrinks.

I could hard-code a pixel width or scale a width by the text factor instead. Both fail under a different style or font, and measuring the real editor follows whatever the platform uses.

The test belongs next to the other run dialog checks at a large text size. It returns early unless SmallScreen says this is a small screen. At 1.5 and 2.0 it loads a solver file, goes to the grid tab, and checks three things. First, the grid is whole sideways within its page. Second, scrollTo brings every column's first cell fully inside the viewport, and the test reports each column that falls outside by its header and position. Third, column 3 meets the same -1.00E-15 width that the dialog now uses. Using index 3 assumes the grid has four columns, while the dialog takes the last one by count, so that assumption needs a check. After each pass the dialog is unloaded and deferred deletes are flushed, so the next text size starts from a fresh dialog.